A cursor-rows grid over an open data set with no records still shows one blank row, and the same happens after the set is reopened. An empty open data set should show no rows and have no focused node, just like a closed one. A row should appear only once a record is actually being appended.

Today the grid sizes its rows from the records in view. When the data set is open but empty, Grid->Count() comes out as 1, a placeholder empty row. A closed data set already gives a count of 0, a null FocusedNode() and a rows rect of height 0. So the open-but-empty case disagrees with the closed case, and the grid offers a focusable row that stands for no record. The cause is probably that the row count falls back to one row whenever the data set is active. That fallback should go, so the count follows the real records. The exception is a record in the append state, which should have its own row even before it is posted.

The test should check several things. After deleting every record, the count is 0 and the focused node is null. After Close, the existing checks still hold. After Open on the empty set, the count is still 0. After Append, the count is 1. I still need to check the focus, scrolling and painting paths, which may assume at least one node exists when the data set is active.